The link stream fuzz harness never exercises the decoder the way the link actually uses it. In chunked mode it still feeds the buffer one byte at a time, flagging the last byte, so the decoder's multi-byte intake path goes untested. Chunks should be handed over whole, as the link does. The harness should report a finding when the decoder fails to make progress or claims more bytes than it was given. The existing frame delivery and decoder length checks must still run.

Right now receive loops over every byte and calls decoder_.feed(byte, last), where last is true either in bytewise mode or on the final byte of the chunk. So the "one chunk" mode is really byte-at-a-time with a hint on the last byte. The link hands the decoder a whole buffer, so the buffer overload of feed, which returns how many bytes it consumed and reports completion through an out flag, never gets fuzzed. I'm keeping bytewise mode on the single-byte feed with last always true. The chunked mode will call the buffer feed in a loop, advancing by the returned count and calling deliver() whenever complete comes back set. The decoder may stop after one frame, so the loop has to resume from where it stopped until the chunk is used up.

The new loop brings its own failure modes, and I want the fuzzer to catch them. If feed returns zero, the loop would spin forever. If it returns more than the bytes that remain, done would run past the end of the buffer. Both cases should raise a "link_stream:decoder-progress" finding and return. The length check against maxLength() and kCapacity still runs in both modes, so I'm moving it into a small helper that both call after each feed. A test should feed a buffer holding several back-to-back frames in one chunk and confirm every frame is delivered. It should also confirm that a partial trailing frame carries over to the next chunk.